When the link to a Halvorbeck focuser starts answering as a Vaskel (another focuser family), the Halvorbeck calibration wizard stays open. Its last request could then set the new focuser's travel to the MicroFocuser's value. That wizard should close as soon as the focuser is no longer a Halvorbeck.

SetFocuserType already handles the reverse case. When the type becomes Halvorbeck, it calls CancelCalibrationSelect, because the sensor calibration choice belongs to Vaskel units and a Halvorbeck would refuse it. Nothing closes an open Halvorbeck wizard when the type switches the other way. activeWizard stays up and can still send its final request, which would write the MicroFocuser's travel into a different focuser.

I'll add the mirror of that guard in the same place: when the type is not Halvorbeck and activeWizard is set, close it. The file needs to include HB2CalibrationWin.h so the wizard type is complete there. Closing the window is simpler than teaching the wizard to check the focuser type before each request. I still need to check whether close() clears activeWizard, or whether a later type change could touch a dangling pointer. The existing test becomes two-sided. A "normal" status reply, a Halvorbeck, hides the calibration choice. Then, while the THalvorbeck2WizardWindow is open, a reply that names VASKEL4 instead of HALVORBECK2 should close it.